Today a case can only be saved in the binary format. The tool's show --json output writes a case as JSON, but nothing reads that back. There is also no way to hold the design settings: the required factors against overturning and sliding, the allowable bearing pressure, and the eccentricity limit. Users want a text case format they can edit and keep under version control. They want a command that converts a case file from one format to the other, and they want set and show to handle those settings too. The JSON written must be the same JSON the reader accepts.

Right now this command file builds the JSON for show --json itself. A local PutJson writes an integer field as int32 and a float field as float. CaseJson walks WallFieldsInRecordOrder and SoilScalarsInRecordOrder and adds the two tables, m_afSlope and m_afLayer, as arrays of float rows. That writer lives only here. If the text case format that ReadCaseFile is starting to recognise (through LooksLikeJson) had its own writer, the two would drift apart, and show --json would print something the reader rejects. So I delete the local code and call wall::CaseToJson from the new case/CaseJson module. Its PutField and Table helpers do the same field-by-field work, so one writer feeds both show and save.

WallCase now carries a CaseSettings struct: overturning, sliding, fa and eccentricityLimit, with defaults of 1.6, 1.3, 0 and 0.25. A binary file has no room for these, so loading a binary case gives the defaults, and they only persist through the .json form. PrintCase should list them after the tables so plain show matches what the JSON holds. An fa of 0 means "not given", so I print "-" for it rather than "0 kPa", and otherwise print it with %g and kPa. The other three print as bare numbers.

For set, the SetCaseField path in CaseFields now sends a setting name to SetCaseSetting before the field-table logic runs, so the callback stays as it is. The help footer, though, is built from the field table only, so the settings would go unlisted. I append each name from kCaseSettingNames and mark foundation.fa with its unit and the meaning of 0, because that is the one setting where 0 is special.

The convert command reads with LoadCase, which accepts either format. It then calls RefuseToReplace on the destination unless --force is given, and writes with SaveCase. SaveCase picks the format from the name: a .json name gives text, any other name gives binary. I could have added --json and --binary flags instead. But the suffix rule already has to exist for SaveCase to be able to write text at all, so a second way to choose the format would only create room for the flag and the name to disagree. I load before the replace check on purpose. A bad source file then fails with the reader's message, and the destination is never touched.

There are a few edge cases to cover. Converting binary to .json and back must give the same bytes, and the settings stay at their defaults on that trip. Converting .json to binary silently drops any settings that are not defaults. That is worth noting in the help text later, since the description does not yet say that binary means defaults. Converting to an existing file without --force must fail and leave that file unchanged. And the from and to paths can name the same file, which with --force still needs a check.

Tests should confirm three things. The output of show --json must parse through the case reader back to an equal WallCase, settings included, since CaseSettings has a defaulted operator==. convert must round-trip between the formats. And set foundation.fa 150, followed by show, must print "foundation.fa 150 kPa".